The default flights start with their radios untuned. A pilot has to dial in every frequency before the instruments show anything useful. Each starter and parked flight should come up tuned from the public radio data for its airport and runway, the way a real aircraft is left on the ramp. That includes the navigation and communication radios, the ADF, the transponder, and the courses and heading bug.

The San Carlos navigation test assumes the flight starts with NAV1 empty. It takes the first "radio NAV1 113.90" line and then expects the first "nav: NAV1" line anywhere in the output to come after the second tuning. Once the starter flight is tuned from the data, NAV1 will already be on the nearest VOR when it loads. The run may then report a NAV1 indication during start-up, before the script tunes anything, and the ordering check would fail for the wrong reason.

I want the test to keep checking what it means to check. With the masters off, nothing is heard until after the second tuning. So I'll start the search for "nav: NAV1 113.90 OSI" at "start-up done" and ignore anything printed while the tuned flight loads. This probably depends on the run actually printing "start-up done"; I need to confirm that it does. If it doesn't, find returns npos, the search starts past the end, and the test passes quietly instead of failing loudly. The last assertion stays: the 7.2 nm OSI reading must still appear.